Every COM object in the fake Direct3D 9 layer spells out its own QueryInterface. That covers Direct3D, Device, StateBlock, surfaces, textures, cube textures, vertex and index buffers, vertex declarations and shaders. Each one repeats the same null-pointer check, clears the out pointer, compares IIDs, takes an AddRef and hands back the pointer, and a few do this through a local helper. The copies are easy to get subtly wrong and tedious to extend. I want all these objects to answer QueryInterface through one shared implementation, with exactly the same observable behaviour as today.

Right now every QueryInterface follows the same recipe. It returns E_POINTER when the out parameter is null and otherwise sets *object to nullptr. It then checks riid against IID_IUnknown plus a short list of the object's own IIDs. On a match it calls AddRef and stores the pointer cast to the primary interface. If nothing matches it returns E_NOINTERFACE. In the resources file a file-local helper named answer does the AddRef-and-store step, and Direct3D, Device and StateBlock spell the same thing out inline. The duplication is the only real problem here. The logic is correct everywhere, but it sits in ten places across at least four source files.

I'll put one function template, com::queryInterface, in com/ref_counted.h. It takes the primary interface type as its first template argument and the accepted IIDs as further non-type arguments. IID_IUnknown is always implied, so callers list only what they add. Each method then shrinks to a single call that passes this, riid and object. With IIDs as template arguments, each call site reads the same as the old condition chain, and the set of accepted interfaces is fixed at compile time. I pass the interface type explicitly because the cast matters. A texture has to hand back an IDirect3DTexture9 pointer even when asked for IDirect3DResource9 or IDirect3DBaseTexture9. Letting the helper guess from this would tie it to the concrete class hierarchy. Once every caller in the resources file goes through the shared template, the local answer helper is dead code, so it goes.

A runtime list such as an initializer_list of IIDs would also work. Still, the old code built no tables, and a variadic template keeps each call to a few compares with no allocation. Passing IIDs as template arguments needs them to be usable as constant references. The IID_ objects are extern GUIDs with linkage, so a reference parameter like GUID const & should accept them. I still need to confirm that the declarations in our headers fit that.

The Shader template is the awkward case. Today it picks its own IID with a ternary on std::is_same. The IID has to become a template argument now, so I branch on the is_same value and return one of two instantiations. Both branches get compiled for each Interface. That is harmless, because the cast to Interface is the same in both, and only the IID differs. Without if constexpr, a plain if is enough, and the compiler can fold the constant.

The edge cases to keep are the ones the old code handled. A null object must return E_POINTER before anything is touched. On a miss, *object must be nullptr. A hit must increment the reference count exactly once. For objects built on Counted, AddRef may also pin the device, so the AddRef call has to go through the object's virtual method and not a raw counter. VertexDeclaration accepts IUnknown and IDirect3DVertexDeclaration9 but not IDirect3DResource9, and StateBlock works the same way. The new call sites must keep exactly those sets.

For tests I'd query each object type for IID_IUnknown, for every IID it should accept and for one it shouldn't. Each success should return the primary-interface pointer and raise the count by one, which a following Release can confirm. Each failure should give E_NOINTERFACE with a null output. A null out pointer should give E_POINTER. I'd also check that the vertex and pixel shader instantiations each accept only their own IID and reject the other.